The edit-channels test that checks the output may not name the input depends on a symbolic link. Windows often won't let an ordinary user create one, so the test fails or can't run there. It should check the same rule, refusing a second name for the input file, identically on every system.

Today TheOutputMustNotNameTheInput makes link.dat as a symlink to a.dat. It then runs edit-channels with "a.dat", "./a.dat" and "link.dat" as the output, and expects each run to be rejected with "must not name IN.dat". At the end it asserts that a.dat is unchanged and that link.dat is still a symlink. On Windows, create_symlink usually needs extra privileges or developer mode. That ties the test to how the host is set up, not to the program's behaviour. A hard link is also another name for the same file, and any ordinary user can create one on both NTFS and POSIX file systems.

So I switch to create_hard_link. The final check can no longer ask is_symlink. Instead I read link.dat and require it to equal the saved contents. That still proves the program never wrote through the alias. It probably depends on the program's same-file detection, perhaps an equivalence check, recognising hard links as well as symlinks. That needs a look.